The table of cases in the management-number test is awkward to read and maintain. One note hangs off the end of a single case, another sits on its own line partway through the list, and the entries are wrapped unevenly. I'd like the two notes gathered into one comment above the table and the entries rewrapped evenly. Every case, its order and its expected result must stay exactly as they are. This is a readability tidy-up only, so the test must check nothing more and nothing less than it does today.

Right now `EntriesThatWouldBreakTheDataFileOrRunAsAFormulaAreRefused` builds an array of pairs. Each pairs an entry with the expected `managementNumberProblem` result, either `character`, `formula` or empty, and a loop compares them. Two remarks explain the less obvious cases. The first, that only the ten characters kept are judged, trails the `"  ABCDEFGHIJ,\u00E9"` entry. The second, about what Linux and macOS input methods type for symbols the code page holds in another form, sits on its own line before the last entry. Because of those comments the wrapping breaks at odd points, and the closing brace has a line to itself.

I want both remarks merged into one comment above the array. It will say that only the ten characters kept are judged, and that such input-method symbols are taken in the form typed. Then I'll rewrap the entries to fill each line and close the brace on the final entry. Moving the comments up costs the direct tie between a note and its case. Both cases are easy to pick out, though: one is the only entry with more than ten visible characters, and the other is the final row of symbols.

There is no behaviour to change here. The point to guard is that the case list keeps every entry in the same order with the same expected value, including `"-"`, `"-001"`, `"+12.5"`, `"   "` and `"A=1"`, so I'll compare the old and new lists entry by entry. The trailing `EXPECT_EQ` on `managementNumberToStore` stays untouched, and no other file needs to change for this.